The canvas now supports dashed and hidden pen styles, mirrored text and filled polygons, but the recording canvas that writes a text trace of every drawing call ignores all three. These calls pass through to the target without a trace line, so the trace is incomplete. Traces from drawings that use them can't be compared or checked. Each of these calls should appear in the trace in the same style as the existing entries.

TRecordingCanvas derives from TForwardingCanvas. For each drawing or state call it writes one line to Out_ and then forwards the call. Rectangle goes through the Numbers helper, and RotatedTextOut writes its angle, position and quoted text through Number and Quoted. The base canvas now also has SetPenStyle, MirroredTextOut and Polygon, and the forwarding canvas passes them on. The recorder doesn't override them, so they reach the target without being logged. I'll add three overrides that follow the existing pattern. MirroredTextOut mirrors RotatedTextOut under the keyword "MirroredText". Polygon writes "Polygon" and then each point's x and y through Number, so the chosen units apply as they do elsewhere. SetPenStyle writes "Pen.Style" with solid, dashed or none.

For the pen style I'll index a small name array by the enum's integer value, just as Brush.Style probably does. That only works if TPenStyle's order is exactly Solid, Dashed, None, so I still need to check that ordering. An empty polygon produces a bare "Polygon" line, which seems fine. The header needs the new override declarations, and its comment listing the trace lines needs the new forms. Tests should pin the exact text of each line, including a polygon's point order, and check that every call still reaches the target canvas.